The GStreamer plug-in reports its licence as unknown, and its origin field is a bare name rather than a project address. The wanted outcome is for gst-inspect to show the MIT/X11 licence and the project homepage, so packagers and users know the terms and where the plug-in comes from. A test should hold this in place.

Right now the plug-in definition passes GST_LICENSE_UNKNOWN as the licence, with "trelvane" and "Trelvane" in the two fields after it. Those two end up as the package name and the origin, so only a bare name lands in the origin URL. GStreamer probably treats an unknown licence with suspicion, and an inspector gets no way back to the project. I'll declare "MIT/X11", which is one of the licence strings GStreamer knows. I'll use "Trelvane" as the package and TRELVANE_HOMEPAGE from trelvane_version.h as the origin, so the URL is defined in one place rather than copied into the plug-in.

The existing inspect test already runs gst-inspect over the element and checks that the properties and presets are listed. I'll extend it and include trelvane_version.h so the expected origin is built from the same macro. It should pin down the exact padded lines "License                  MIT/X11" and "Origin URL               " followed by the homepage. Each expected line ends in a newline, so a value that only starts with the expected text won't pass.